The settings store kept in a registry file does not build or work on Windows. It includes POSIX headers for looking up the home folder and turns the settings path into a filesystem path in a way that garbles non-ASCII UTF-8 names on Windows. We want the registry-file store to compile on Windows and to handle any UTF-8 path there as it does on POSIX. The default XDG path should stay a POSIX-only concept, because on Windows the settings live in the registry.

This file does two jobs now. It works out where the settings live: homeFolder reads HOME or falls back to getpwuid(getuid()), configFolder honours only an absolute XDG_CONFIG_HOME, and defaultSettingsFilePath appends "/Korvane/Tessaline.reg". It also reads and writes the .reg file. Those pwd.h and unistd.h calls cannot compile on Windows, and they do not belong with the store itself. I'll move the default-path logic out of this file. The header keeps defaultSettingsFilePath and notes that it does not apply on Windows. Its POSIX body, with the same HOME, getpwuid and absolute-only XDG rules, has to live in a POSIX-only source, and I still need to check that it gets compiled there. Once that is gone, the cstdlib include is no longer needed here.

The second issue is in replaceFile. It builds std::filesystem::path from a narrow std::string. On Windows that string is read in the active code page, not UTF-8, so a folder name with non-ASCII characters would be created wrongly. I'll build the path with the shared utf8Path helper, which the new Windows AtomicFile also relies on, rather than calling u8path here directly. The rest of replaceFile is unchanged: create_directories, then the error check that reports folderError's value through writeError. Tests should cover writing to a path whose folder is missing and contains non-ASCII characters, and confirm that the folder and file appear under the exact UTF-8 name.